The transfer stress test and the browser search stress test each define their own private watchdog class. The two copies are nearly identical but have already drifted in their constructor signatures and failure messages. I want one shared watchdog that both tests use, so a fix or change to hang detection only has to be made once.

Both test files define a local `Watchdog` in an anonymous namespace. It starts a thread that waits on a condition variable for up to `limit`. If the destructor has not set `done_` by then, the thread prints a message to stderr, flushes it, and calls `std::_Exit(EXIT_FAILURE)`. The destructor sets `done_`, notifies, and joins. The copies differ in two ways. The transfer test takes a `std::string` and adds "the GUI thread is stuck" to its message. The browser test takes a `const char*`.

I will move the class into a shared `watchdog.hpp` and include it from both files, instead of keeping one copy and having the other depend on it. Because the callers pass different argument types, the shared constructor needs to accept both. A `std::string` parameter does that, since string literals convert to it. I also need to pick one message wording. I should check the other call sites and confirm the header is reachable from both test targets. Tests should show that a normal run still passes and that a deliberately hung run still exits with failure after the limit.